Name-list lookups for the object inspector read the global project's web flag from deep inside the model. That ties model code to global state, and tests have to reset the whole project just to check the web rule. The web setting should be passed in explicitly, while the lists offered to users stay the same.

Right now GetSQLParamObjectNames and GetDataSetObjectNames find the form root through FormRootOf and call GetObjectNames with only the list kind. Whether a kind belongs to a list is decided in the model by listTakes, which calls project().isWeb() itself. Only SetFocus actually uses that flag. Even so, every caller, and every test, depends on the global project state. The name lists are moving into a per-kind table, and GetObjectNames now takes a web boolean. These inspector helpers are the right place to read project().isWeb() and pass it down, because they already run in an editor context where the project exists. The other option, leaving the global read inside GetObjectNames, would keep the hidden dependency.

For SQLParam and DataSet the flag has no effect, but passing the real value keeps every call site the same. Any other callers of GetObjectNames still need checking, probably the SetFocus and SetValue helpers. Tests should show SetFocus leaving out DBGrid and DBImage when web is true and including them when it is false, with no ResetProject calls.